The saved checkpoint state for professional NTFS recovery records only each old MFT's runlist. It does not record how much of the MFT was actually written. After a resume, an MFT therefore seems to own records past its initialized size that it never wrote. The state file needs to keep that extent so the placement of records stays correct across a save and a reload.

The state format in this header is at version 1. For each MFT it stores the sector of record 0, the origin, the sectors per cluster, and the runs. The MFT map now learns from the $MFT data attribute how many sectors the MFT holds up to its initialized size. Records past that point in the allocated area belong to some older MFT, and that limit also decides whether a parent's place holds another volume's record. Without it in the state, a resumed scan would treat those sectors as covered by the whole runlist again. So I add a u64 count of valid sectors to each MFT entry, placed after the origin. The value 0xFFFFFFFFFFFFFFFF means all sectors are valid, for MFTs registered without a known initialized size.

Changing the layout means bumping kProNtfsStateVersion to 2. A version 1 file then gets rejected rather than misread, and a rescan is cheaper than a wrong map. The format comment needs the same update. The encoder, the decoder, and the byte offsets in the limit tests all move by 8 bytes per MFT. A test should round-trip both the all-valid sentinel and a real count, such as 20. It should also corrupt the new field and expect the load to be refused.